The font request tests are repetitive and hard to extend. The font scale test spells out each size as its own block of assertions. The zero-size case sits in a different test from the other ordinary sizes. The character-set-to-language checks are five separate lines. The NaN/infinity check hand-writes a try/catch to read the error id. I want the same behaviour covered in a compact, table-like form, with each failure naming the input that caused it. Error-id checks should use the project's shared test helper rather than repeating the catch pattern in every test file.

Today `BringsSizeIntoFourDigitFontUnits` calls `font::ComputeFontScale` four times: for 12, -12, 5000 and 0.5. Each call is followed by its own `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` lines on `m`, `a` and `h`, and the -12 block skips `a`. The zero size lives in `ZeroAndExtremeSizesStayRepresentable`, which checks only `m == 1` and `h == 1` for it. When one of these fails, the gtest output shows line numbers but not which size was being tested, unless I work it out by hand.

My plan is a small local `Case` struct holding size, `m`, `a` and an `std::int32_t h`, and a loop over a braced list of cases. Each iteration opens a `SCOPED_TRACE(c.size)`, so any failure reports its size. I move zero into this table as `{0.0, 1.0, 0.0, 1}`. The old test never asserted `a` for zero, and I don't want to start pinning it now, so the loop checks `a` only when the size is non-zero. The `0.0` in that case is a placeholder. For -12 I now check `a == 13`, which is the same value as for +12. The expected values for `m` and `h` are unchanged. The extreme-size test keeps its 1e-40 and tiny-size checks and loses only the zero lines that moved.

For NaN and ±infinity the test currently wraps each call in try/catch, adds a failure if nothing is thrown, and compares `e.m_id` with `IDS_FONT_CREATE_FAILED`. Other test files are moving to `morvane::test::FailureId` from `platform/test_helpers.h`. That helper takes a callable and yields the id of the `my::CException` it throws. I use it here too, streaming `size` as context. I assume it returns something other than `IDS_FONT_CREATE_FAILED` when nothing is thrown, so the `EXPECT_EQ` still catches a call that wrongly succeeds. I should confirm that in the helper before relying on it.

`CharacterSetsNameLanguagesOnlyWhenTheyMeanOne` becomes a loop over `std::pair` entries: 128→"ja", 134→"zh-cn", 136→"zh-tw", and 0 and 2 mapped to "". Comparing with "" replaces the two `empty()` checks. That works if `LanguageForCharSet` returns a string type that compares with a C string, which the existing `EXPECT_EQ` with "ja" already relies on. The deduced element type is a pair of int and `const char*`, and each failure names the char set.

Outside this file, the engine tests switch to the same helper for their zero-em-height case and fold several small tests together. The contour tests extend their local `FailureOf` with a default `ends` argument. The colour profile tests merge name and header checks. Those are part of the same tidy-up, but nothing in this file depends on them beyond the shared header.

The tests must still pin down the same contract. Every listed size gives the same `m` and `h` as before, and `a` matches for every non-zero size. Negative sizes scale like their magnitude. Zero gives `m` of 1 and `h` of 1. Non-finite sizes fail with `IDS_FONT_CREATE_FAILED`. The three CJK character sets map to their language tags, and the others map to nothing. No expectation is loosened except the deliberate skip of `a` for zero, which was never checked.